When a main-frame page load starts but never commits, the app window stays blank or stuck with no way out. After a fixed wait of 60 seconds, such a load should be stopped and the offline screen shown, and retrying should reload that same address. Separately, a page that sets the badge many times in a row makes the app call the launcher once for every post, which a loop can turn into thousands of calls. Within one turn of the main loop, only the final badge value should reach the launcher, and only once.

Today the navigation host has no notion of how long a provisional load has been running. A load that commits, fails or is replaced behaves correctly, but one that hangs is left alone forever. The badge path is immediate: each setBadge post calls desktop.setBadge, which is why the existing BridgeDispatch test posts five values back to back and expects five calls without touching the clock.

For the time-out I plan to add a didStartProvisionalNavigation entry point and keep a single load timer. It is armed with a 60-second default, cancelled on commit and on provisional failure, and re-armed whenever a new load starts. When it fires it calls web.stop and window.showOffline and records the URL as failedURL, so retry() has something to reload. Development builds can shorten the delay through a setter. I prefer this over relying on the engine's own network time-outs because those cover requests, not a load that stalls somewhere before commit. As with the existing timers, the timer should hold the delegate weakly. The fake clock makes the exact boundary testable: nothing may happen at 59999 ms, and stop plus offline must happen at the next millisecond.

Replacement is the edge case to watch. If starting /records does not cancel the timer that /privacy armed, the stale timer fires 30 seconds into the hung load's wait, and the assertion that the log stays empty catches it. A load that commits at 59 s must disarm its timer in time. A load cancelled with error -999 must disarm too. After retry(), the only thing logged over the next ten minutes should be the web.load. Retry itself does not start a timer; that is the engine's start callback's job.

For the badge, I will keep the latest label in a field and send it from a zero-delay timer at the end of the turn, instead of adding a rate limit. Coalescing per turn keeps single updates immediate while collapsing loops. This changes the existing test: it has to advance the clock by 0 ms after each post to keep the five separate calls in order.

The new badge check posts a thousand values, then 0, then 12. It asserts nothing is logged before the clock moves. After a 0 ms advance and a further second, exactly one call, desktop.setBadge 12, must appear, which shows there is no second send trailing behind.